Asking a core for a baud rate outside its model's table, or one the host port cannot run at, can strand it. The 640-class cores accept any item number in the register. The wanted behaviour: every model, Zoz1280 included, refuses such a rate before touching the core or the port, so the device stays reachable.

The shared changeUartBaudrate now takes a predicate for the rates a model offers. It checks that predicate before writing the register, then does a trial switch of the host port, so a bad rate fails with core and port unchanged. For Zoz1280, the refusal of an unoffered rate probably comes today from a lookup inside writeCode, which maps the rate to its position among the model's three. I'd rather the model state plainly what it offers, with a lambda over BaudrateZoz1280::nameTable.contains. Then the shared code decides before the trial port switch, and every model fails the same way, with std::out_of_range "invalid map<K, T> key". Leaving the check inside the writer would mean the port trial runs first for Zoz1280 only.

The early return for a rate the port already runs at still comes before the offers check. The test should cover every model with 460800, 9600, 99 and -1. For each, it should expect the exception, no writes, an unchanged register word at 0x400, and the link still at 115200. A later switch to 921600 should still succeed.